Code that starts the program cannot tell whether an argument is a bwdat:// link when nothing follows the prefix. It also cannot get a link's entries as blocklist lines in one step. A link like "bwdat:///" should still count as a link and end as one that added nothing. Both behaviours need unit tests.

Today linkPayload does two things at once. It checks the prefix letter by letter, ignoring case, and it returns the payload, or an empty string for any argument that is not a link. That makes "bwdat://" look the same as "-minimized", so a caller cannot tell an empty link from a non-link. I'll pull the prefix check out into isLink and have linkPayload call it. Alongside it goes linkLines, which splits the payload on "/", drops empty segments and maps each remaining segment through linkSegmentToLine. The start-up code probably still needs a look so it uses these.

The tests should cover an empty payload and a payload of only "/", both giving no lines. They should cover doubled and trailing slashes being skipped, and a decoded "%0A" passing through unchanged as "\n", since rejecting it is left to later checks. For isLink, they should cover the bare prefix, mixed case, a prefix too short by one slash, and an ordinary option.